The material lookup functions, materialInfo and findMaterial, are defined in this source file as free global functions, not as members of the tolmira namespace. Callers who include the header and call tolmira::materialInfo or tolmira::findMaterial probably hit unresolved symbols at link time. The definitions need to match the namespaced declarations so the library links.

Today materialInfo clamps an out-of-range index to 0, copies the entry from kCatalogue, and adjusts entry 0 before returning it. findMaterial returns -1 for a null name and otherwise does a strcmp scan over kCatalogue. Both are defined at global scope. If the header declares them inside namespace tolmira, which I still need to check, these definitions never satisfy those declarations, and any caller gets unresolved references.

I'll qualify each definition with tolmira:: rather than wrapping the file in a namespace block. Qualified definitions make the compiler reject a signature that drifts from the declaration, and the file-local tables stay where they are. The bodies don't change. I should look for other callers of the unqualified names and for any other functions in this file with the same problem. A test should call both functions through the namespace and check that index clamping, the null name returning -1, and name lookup all still behave as before.